Opening a file from the main window leaves things in a muddled state in a few cases. If Cancel is pressed just after the open has finished, the working file and half-set document fields stay behind. If the engine then refuses to play the file, the working file is deleted but the document is not reset. A dropped file still opens while the Open command is disabled. The zoom menu is always reset to one fixed item instead of the document's real zoom. Opening should go through the same document-owning layer as the other commands, so that a failed or cancelled open always leaves a clean, closed document, and so the rules can be tested without widgets.

Today ButtonOpenClick and the drop handler set m_doc.documentPath and call OpenFromDocumentPath, which ends up in RunOpen. RunOpen calls openDocument(m_doc, progress) inside OpenForm's modal loop. After it returns, the form itself calls BASS_StreamCreateFile on the working file, fills in stream and streamLength, resets framesPerColumn to kDefaultFramesPerColumn, checks MZoom10 and sets the markers, modified and loaded by hand. So the form both drives the widgets and decides what a freshly opened document looks like, and it talks to BASS and the file system directly.

That split is where the inconsistencies come from. When the modal result is kModalResultCancelled but openDocument had already succeeded, RunOpen simply returns. The working file and the fields openDocument wrote are left in place. When the stream cannot be created, it removes the working file but leaves documentPath and the rest set. MZoom10 is checked no matter what framesPerColumn holds. The document rules are moving into the session type that now owns the temp folder, the working file and the playback stream, so this is the place to route the open through it. The form should keep only the dialog, the prompts and the repaint.

I am replacing OpenFromDocumentPath and RunOpen with one openFile(path). It first rejects a source that isOpenableSource does not accept, with kMsgCannotOpenFile, so no progress dialog appears for a file that could never open. The modal body calls m_session.open(path, progress), which closes any current document, owns the working file and drops it on failure or cancel. On success the body still calls OpenForm->done(1). Only an outcome that carries a message gets the prompt and the wait-for-Cancel loop, so a plain cancel shows no message box. If the dialog ended as cancelled even though the open succeeded, I call m_session.close() so nothing lingers. Playback setup goes to m_session.startPlayer(), which closes the session itself on failure, so the form only shows player.message. Afterwards I call syncZoomChecks(m_doc.view.framesPerColumn) rather than forcing MZoom10, then setWaveWidth from the view's columnCount. With all that gone, this file no longer needs the Bass and FileIo includes or the kMsgCannotPlay constant, which the session now supplies.

I could keep RunOpen and just add cleanup calls on each exit path. But that would duplicate what close() already does and keep the BASS calls in the form. The session already selects the whole document, clears modified, sets loaded and sets uiMode, so doing it again here would only let the two drift apart.

The drop handler runs on a zero-delay timer after the drop. By then a modal operation may have disabled the Open command even though uiMode still reads ModeNoDocument. So I also require MOpen->isEnabled() before opening, so a drop obeys the same rule as the button. Both callers still set m_doc.documentPath before calling openFile. Session::open sets it as well, and the redundancy is harmless.

Tests should check these cases. A cancelled or failed open leaves no working file and an empty document. A startPlayer failure leaves the session closed with uiMode at ModeNoDocument. After a successful open, the markers span the whole document and framesPerColumn is kDefaultFramesPerColumn. On the UI side, the checked zoom item should match the document's zoom, and a drop while Open is disabled should do nothing.